Every torvexconfig test and screenshot program copies the same scripted answer to the start dialog: pick the first serial port, then press OK. That is about a dozen identical copies. Put this step in one shared place so each harness can ask for it in one line, and so any change to how the dialog is driven is made once instead of in every file.

Right now each fixture's SetUp, connect helper or screenshot main puts a lambda into world.dialogs.modalScripts["Form_Start"]. The lambda casts the QDialog to TForm_Start, calls RadioGroup1->click(0), and then calls BitBtn1Click(). The copies differ only in whether they qualify the type as torvex::TForm_Start. The sharing of this step is the only reason for the change; behaviour does not change. I plan a small shared test helper header, PickFirstSerialPortAtStart, that takes the dialog registry and installs exactly this script. The harness header might seem a natural place too. But this step needs the start dialog and radio group types, and I'd rather keep it in a focused header that only the start-up tests include.

Each call site includes the new header, and the lambda becomes one call. The call still comes before app->start() or program.start() in every place. The production app fixture is a special case. Its comment speaks of a second port's dialog, but it still clicks index 0 at start, and that must stay the same. The existing includes of start_dialog.h and radio_group.h may no longer be needed in some files; that needs a look. No new test is needed. The existing suites should still pass, and ASSERT_TRUE(connection().ComOpen) after start already checks that the script connects.